The Xcalibur and Odyssey readers in the data layer still raise message popups themselves through their Get_* wrappers, so the reading code depends on the GUI. Callers and tests should get the failure message back from the reader and decide for themselves how to show it.

Today Get_Xcalibur_Data and Get_Odyssey_Data each build a ReadReport, call ReadXcaliburData or ReadOdysseyData, and pass the result to ShowReadReport, which shows the messages as popups. Because of that, the data readers include reader_messages.h. That header belongs with the GUI, so I am moving it under analysis/gui/data and deleting both wrappers. The ReadReport-based functions already return -1 and carry the message, so nothing is lost. Anywhere that still calls the old wrappers will need to call ShowReadReport on the GUI side. Files such as converted_binary_open.cpp only need their include path updated.

The Linux Xcalibur test should call ReadXcaliburData with a ReadReport and check that -1 comes back. It should check that the scripted popup responder recorded nothing and that report.messages holds exactly one entry. That entry should be titled "File Input Error" and contain the "cannot be read on this system" text. This pins down that the reader no longer raises popups itself.